When a --convert run is asked to check quality, the console report gives no sign of what the check found. After each video job that succeeds, its line should show the quality figures, or the reason nothing was measured, next to any copied streams, so command-line users see it too.

The console report is a RunObserver. It keeps a Row per job holding the state, the reason, the written path and the copied streams, and it prints one line as each job ends. The observer interface is gaining a pure virtual qualityChecked(row, text). The run calls it only for a succeeded pass, and only when checkQuality is set. Because the method is pure virtual, this report has to override it or it no longer compiles. The other observers (the recorder, the worker bridge, the quiet printer) get their own overrides. I store the text in a new quality field on Row and set it under the mutex with a row bounds check, the same way streamsCopied stores its text.

Probably the text should not print as soon as it arrives. It comes before the row's Succeeded, and jobs run in parallel, so printing it at once would scatter it. Instead endLine folds it into the succeeded line. The copied-streams note and the quality note are joined with "; " inside one pair of parentheses, and empty notes are dropped, so a line with neither note keeps its plain form. The class comment needs to say this. A test should check the succeeded line with both notes, with only one, and with none.